The drum voice tests have become hard to read and maintain. Nearly every test copies a base `Settings`, pushes one extra parameter onto it, and only then renders. Small helpers take arguments that every caller passes the same way. Two bass-drum tests each render a separate short hit even though they could share one. Several long tests probe fine internals: the hi-hat filter cutoff, snap-noise velocity scaling within a block, and the chaos glide time. I want a shorter, flatter file that keeps the behaviour checks that matter and reads as a plain list of what the drums do.

Today the file repeats one pattern over and over: `Settings x = kSynthBD; x.push_back({...}); renderZvx(x, ...)`. It shows up for hard-left pan, for power off, and for key tracking off with `untracked`. It shows up again when `OverlappingAndRemappedNotesAllEndAndTheEngineSleeps` builds `settings` from `kShortHits` plus Master_Chaos. Each copy costs two or three lines and a throwaway name. A small function `with(base, more)` would remove all of them. It takes the base by value, appends the extra pairs and returns the result, so each call site becomes a single expression. I prefer that over adding more named constants, because the extra parameter is different at every site.

The two bass-drum tests at the top overlap. One checks that BDMute just below 0.5 silences note 35 and that 0.5 does not. The other checks that note 35 rings through samples 20000–25000 while note 36 dies there but starts loud. Both render the synthesized bass drum with `kBDMix` 0. I can merge them into one test with a lambda that takes mute and note and renders 30000 frames. The unmuted note-35 render then serves as the "long one" as well. The new length also meets the mute check's needs: the silence check takes the peak over the whole channel, so a longer render only makes that check stricter.

`loudestVoice` takes `at` and `gap`, but every caller passes 0 and the default gap. I can drop both parameters and always look at 0 to kGap. The remapping test can then use a `hit` lambda that renders one kGap block with note 36 and returns the loudest voice, which removes three copies of the same call. In the same spirit, the rate test builds two `HostConfig`s by hand. A lambda taking the rate the host answers, with 0 meaning no answer, says the same thing more directly. The comparison `built(0) == built(48000)` stays the same.

The three long tests go: `HHPitchRaisesTheHiHatFilterCutoff`, `ANoteOnScalesTheSnapNoiseByItsVelocityUntilTheBlockEnds` and `Fix44SetsTheChaosGlideTimeAtTheNextRateCall`. Each relies on an elaborate measurement: a brightness ratio, a with-minus-without noise difference, and a glide curve fitted sample by sample. They are the bulk of the file's complexity. I still need to check whether their behaviour is pinned somewhere else. If not, it should be re-tested in a more focused place rather than silently lost. This file should not be the home for that detail.

A few comments move so that they sit where the claim is made. In the clap test, the "0.625 x f[84]" note goes beside the expectation it explains. In the chance test, the note about the chaos value staying 0 until the LFO's first step joins the comment on the armed case, and in the clap test the `pitchOf` lambda returns directly. I need to be careful that none of this changes what is rendered. Each test must still use the same settings, events and frame counts, apart from the merged mute test's longer render. Otherwise the exact-equality assertions, such as `EXPECT_EQ(unpowered[kBD], centre[kBD])` and the block-size and rate comparisons, could start to mean something different.

The tests that remain should still pin down the same things. Mute at 0.4999 gives exact silence and at 0.5 gives sound. Note 36 is the short bass drum. Key tracking transposes and stays off when disabled. Clap transposition works. Pan, power and volume affect only the mix. Full Master_Chaos remaps held notes and stops remapping at 0.5 and below. Every note ends and the engine sleeps. The rate can be given late. Every test should pass unchanged after this reshaping.